Links inside an InteractiveLabel can only be used with the mouse. The label never takes keyboard focus, so Tab skips straight past it, and Return, Enter or Space cannot follow a link. Assistive technology sees the whole label as one block of static text, with no link objects to find, read or press. Keyboard and screen-reader users should be able to Tab into the label and through each link in reading order, see a focus ring on the current link, press it from the keyboard, and have each link exposed as a focusable, pressable link.

Right now the label's accessible interface is a QAccessibleWidget with the StaticText role. It reports the label's stringValue() as its name when nothing else is set, and that is all it does. It has no children and no focus handling. On the widget side there is no focus policy and no key handling. The only way to press a link is the mouse path that runs the action an item gets from setEventAction. So the cause is simple: no link exists as something that can be focused or exposed. A link is only a range with an action and some rects that paintEvent keeps up to date.

I want one definition of "link" that the keyboard, the painting and accessibility all share. That will be a links() list on the label: the actionable items, stable-sorted by range location so that tab order follows reading order and not the order items were created. A link that is styled but has no action should not count. The focused link then becomes an index into that list, stored in the private class, plus a keyboardFocus flag. The ring should only show when focus came from Tab, Backtab or a shortcut. A mouse click that gives focus should not draw it, and losing window activation should not clear the flag. Tab inside the label moves through the links through focusNextPrevChild and only hands focus onward past the last link. Backtab entering the label starts at the last link. Focus policy becomes StrongFocus only while there is at least one link, and it has to be recomputed when setEventAction runs.

For accessibility I could give the label a child for each character range, but a link child is the natural unit. Each link gets a small QAccessibleInterface with the Link role and an action interface offering press and setFocus. Its name is the text of its range, and its rect is the union of its line rects mapped to global coordinates. The label interface must return stable children, so I cache registered ids keyed by the item's uuid. When a cached interface has become invalid I delete it and register a fresh one. The label interface's destructor deletes whatever it registered. The link holds a weak_ptr to its item and a QPointer to the label, so a stale link reports isValid false and does not crash. While a link is focused, the label itself should report focused as false, so that clients land on the link. Moving focus between links sends a QAccessible::Focus event for the child, but only when the label has focus and accessibility is active.

There are edge cases. Pressing a link runs arbitrary code that could delete the label, so I guard with a QPointer before calling updateAttributesIfNeed(). A disabled label still accepts the key but does nothing. Ctrl, Alt and Meta combinations go to the base class. The focused index has to be clamped when links change. focusedLink() returns null unless the label has focus, which keeps the ring and the accessible state consistent.

The ring is drawn after the text and the item rects have been updated in paintEvent. It is a rounded rect in the Highlight color around each line rect of the focused link, widened by 1 on each side.

The test should put buttons before and after the label and set the tab order. It should check that the focus policy flips from NoFocus to StrongFocus, that Tab walks through the terms link, then the privacy link, then the next button, and that Backtab returns to the last link. Return, Enter and Space should each press the link once. Grabbed pixels should show the ring only around the focused link. On the accessibility side it should check the child count, the Link role, the link's name, indexOfChild, which element reports focused, and that the press action works.